The window system interface describes the screen only as one display size. A desktop with several monitors, or with panels and docks that take up part of the screen, cannot be described. New windows get centred or cascaded against the whole display, and maximised windows cover all of it, panels included. The display can also change while the program runs, for example when a monitor is plugged in or the mode changes. Maximised windows then keep their old size. Windows should be placed and maximised within the desktop's real work area, and maximised windows should follow a change of display and tell their screens their new size. The headless test desktop should be able to simulate all of this.

At the moment HeadlessWindow's constructor reads desktop.display_size() and works out the frame itself. For CenterOwner and CenterScreen it centres the client size on the display. For WindowsDefault it calls the free function cascade_place with desktop.m_default_places++. Maximising sets the frame to {0, 0, display width, display height}, and compose() sizes its bitmap from m_display. Every placement decision therefore assumes one rectangle that starts at the origin, which cannot describe monitors or panels.

The interface is moving from display_size() to a geometry() that returns a DesktopGeometry: the monitors and work areas in the program's pixels. I'll store one in HeadlessDesktop in place of m_display and let it answer the three questions the window asks: cascade(size, nth), centred(size) and maximised(). I could keep the switch in the constructor and just feed it work-area numbers. But then the headless desktop and the xcb backend would each carry their own copy of the placement rules, and those copies could drift apart. With the rules in one shared type, both backends place windows the same way. The constructor becomes a single choice: WindowsDefault cascades and everything else is centred. The cascade counter still increments only for WindowsDefault. CenterOwner stays centred on the work area, just as before it was centred on the display. The old Size constructor still works by building a geometry from the size, and a second constructor takes a full DesktopGeometry.

Tests also need a way to change the display while windows are open, so I'll add set_geometry. It replaces the geometry and writes "display changed" to the journal. It then goes over a copy of m_stack, because set_state may restack windows. Each window that is maximised and whose frame no longer equals the new maximised() is re-maximised and gets window_resized with its new size. Windows in other states stay where they are. A maximised window whose frame already matches is skipped, so its screen hears of no size change that did not happen. The comment on window_resized should be updated to describe this case.

Tests should check that centred and cascaded windows land inside a work area that does not start at the origin. They should check that maximising fills the work area rather than the whole display, and that compose() still covers the full display. Finally, after set_geometry, a maximised window should be resized and notified exactly once, while normal and minimised windows stay untouched.